The code finds the top of the mount a file lives on by walking up parent folders while the mount ID stays the same. On btrfs, a subvolume is a device of its own inside a single mount, and a rename cannot leave it. So the found top can lie on a different device than the file, and a Trash placed there cannot take the file by rename. The walk should stop at the file's own device as well as at its mount.

Today MountOf resolves the path and takes the mount ID of the result with MountIdOf. It then climbs through platform::ParentFolder for as long as each parent reports the same mount ID. On btrfs the mount ID does not change when crossing into a subvolume, but st_dev does. A rename across that boundary probably fails with EXDEV even though the mount is one. The top reached can therefore sit above the subvolume, and the Trash or staging folder chosen from it is then unusable for a rename.

I will add a small helper, PlaceOf, that takes stat's st_dev and the mount ID together. MountIdOf is declared ahead of it so it can call MountIdOf. The loop will then stop when either value changes, or when either lookup fails. I keep MountIdOf as it is rather than folding device checks into it, because other callers may still want only the ID; that needs a look. A test should build a subvolume, or a bind arrangement with differing st_dev, and check that the mount top stops at the subvolume root.